Today the planner reads the diary file only when it lists it itself. If the user edits the diary by hand or a sync tool changes it, the planner neither lists the new records nor reminds about them until it reads the file again. Records written by another program should show up, and fall due, as if they were typed into the planner.

At present Diary::read calls ReadDiaryFile(m_path) and keeps only the parsed result and the failure state. Nothing remembers what the file held, so a change on disk cannot be told apart from the planner's own writes. The plan is for the main form to set up a file watch on the diary once, after the first read. When the watch fires, the form asks the diary whether the file really differs before it calls ListUpdate. The planner's own writes are always followed by a read, so they should not trigger a second listing. Those writes may still make the watch fire, which is why the check is needed.

To support that check, I split reading into codec::ReadFileBytes with DiaryFileLimit followed by ParseDiary. Parsing runs only when the status is Read, and the status and error are carried over onto the result. I keep a fingerprint of the last read: the status, the byte size and a qHash of the bytes. I keep this rather than the bytes themselves, so a large diary is not held twice. changedSinceRead reads the file again and compares all three values. A hash collision with the same size could hide a change, but that risk seems acceptable. Comparing the status also catches a file that turns missing or unreadable. A test should check that an outside write is detected and that re-reading the file after the planner's own rewrite reports no change.